A window manager's close that arrives while the game window is still being created can get lost or be reported wrongly. On an X server whose GL draws with the CPU, creation goes through several X windows: the first window, the one a GL renderer makes again, then a window made without GL. SDL drops the queued events of any X window it destroys. Today only a close sent to the very first window is recovered, so a close that lands on one of the later windows can vanish. Whichever window on the way receives the close, the game should hear of it exactly once, and a test should prove this for every such moment.

Right now `SdlWindow::create` recovers a lost close in one place only. It records `X11DisplayWatch::targetOf(d.window)` before `SDL_CreateRenderer`. If the renderer has replaced the X window, it asks `takeCloseOf(made)` and sets `closeAsked`. That covers the first window being remade by GL. Where GL draws with the CPU, the window is probably made again without GL and given its own renderer, and a close sent to either of those intermediate X windows has no such check. SDL drops it with the window, and the user's close is silently ignored. The cause is structural: the fix looks at one destroyed window by name, after the fact, instead of watching every window made during creation.

The implementation side (other files) replaces `Target`/`takeCloseOf` with a `CloseNotes` object that lives from the first window until creation ends. It notes closes as Xlib reads them and finally asks `closedOtherThan(kept)`, leaving a close for the kept window to SDL. What I need in this test file is a way to fire a close at each exact point where creation has made a window or given it a renderer. Waiting on timing would be flaky. So `SdlWindow` gets a `setMadeHook` that calls back with the `SDL_Window*` after each window and each renderer. At the chosen point the hook sends the close to every window of this process via `test::closeWindowsOf`, then reads it into Xlib's queue with `test::readPendingEvents`. That mimics the round trips SDL and GL make all the time, which would pull the close off the connection before SDL destroys the window.

The test needs a real X server, so `VirtualDisplay` moves out of the main program's test into a shared header, and this file includes it. It skips when Xvfb is missing. `SDL_VIDEODRIVER` and `DISPLAY` must point at that server only for the test's scope, so a small `ScopedVariable` sets each and restores or unsets it afterwards. Under ThreadSanitizer the test skips, since Mesa's uninstrumented threads report races among themselves.

The loop first runs with the close at point 1 and counts how many points creation passes. It then repeats for every point up to that count. Each round checks that the close was sent and that two pumps into a `RecordingSink` yield exactly one "close". Pumping twice catches a duplicate, such as one noted from a destroyed window plus the same event still queued for the kept one. Finally I expect 4 points: the first window, its GL renderer, the window made without GL, and its renderer. If the server's GL doesn't draw with the CPU, that expectation fails with a message saying so, rather than quietly testing fewer paths.

For cleanup, the hook is reset to null so later tests aren't affected. I also reset `SDL_HINT_FRAMEBUFFER_ACCELERATION`, which the CPU-drawing path probably sets when it falls back, so it doesn't leak into other tests in the process. The main program's test comment should also mention that the window's own test covers each of the windows in turn.